The template-layout dialog still reports failures in the old way. Template saving, file-association recording and the required-items check each hand back an error through a string out-parameter or an optional message. The profile and template-store functions underneath now return their outcome as a value that carries either success or an error with a message. The dialog should follow that convention. Its user-facing behaviour must stay the same: the same messages are shown, with the generic "The template could not be saved." fallback when no message comes back. Case-insensitive matching of template names against the layout index must also keep working.

The dialog has three points where it reports trouble. In Ok, CheckRequiredItems gives back an optional message, and the dialog shows it when one is present. SaveTemplate fills a std::string error through a pointer, and the dialog shows that string, or a fixed fallback when it is empty. In Cancel, RecordFileAssociation also fills an error string, and the dialog traces it. TemplateToReplace loads the store into a local ProfileDocument through a bool-returning ProfileDocument::Load, and it upper-cases names with ProfileUpper. The store and its tests now use Done and Expected instead, and UpperAscii is used in place of ProfileUpper. So these call sites have to move with them or they will stop compiling.

For each check I bind the result in an if-initializer and branch on its negation. The message then comes from error().message. I keep the empty-message fallback for the save path exactly as it is, because I cannot be sure every failure path fills in a message. For CheckRequiredItems I assume it now returns Done like the others. That needs a look at its declaration before I rely on it.

In TemplateToReplace I split the guard in two. The cheap checks on m_bNewTemplate, the name and iniPath come first, so an empty path never reaches Load. Load now returns Expected<ProfileDocument>, and a failed load still yields an empty string. ProfileView is built on the dereferenced document. Name matching switches to UpperAscii, which comes from platform/text.h, so I add that include. I need to confirm it upper-cases the same characters ProfileUpper did; otherwise an index entry that matched before could stop matching. The fallback through HasSection(TemplateSection(m_name)) stays unchanged.

The store tests already assert on messages through FailureOf. For this dialog, the useful checks are that a failed save shows the store's own message and falls back to the generic text only when that message is empty. A refused required-items check should return false before anything is written. TemplateToReplace should return the listed spelling for a name that differs only in case, and an empty string when the store is missing or unreadable.